The audio model can start its background thread after it has been stopped. When the adapter stops the model at removal or PnP stop, a power change to D0 can still arrive on another thread (from the power path, the hub's threads or a stream's recovery). That D0 restarts the status, interrupt or jack-poll thread, which then outlives the Stop meant to end it. A power change can also run while Stop is running. Stop and power changes must never start or end the thread at the same time. After Stop, and until the next Start, a return to D0 must start nothing. The stored power state should still be updated.

Today CUac1Hal::Start selects the Audio Control interface, starts the status thread and starts every unit. Stop stops the units and waits for the status thread to end. PowerChangeState does its D0 or D1–D3 work, partly under ModelLock, and then calls Start() or Stop() through the virtual table. CUac2Hal and CUac1RemapHal override Start and Stop for their interrupt thread and jack poller. Nothing orders these calls against each other. Stop runs on the PnP thread and PowerChangeState can run on other threads, so a D0 that lands during or after Stop starts a thread again with nothing left to end it.

ModelLock cannot provide this ordering. The status thread takes it in OnUnitChanged, and the header says it is never held while Stop waits for that thread, so holding it across Stop would deadlock. I will add a separate RunLock. It is taken before ModelLock and never by the model's threads. Start, Stop and PowerChangeState each take it. A flag set by Stop and cleared by Start, both under the lock, lets a D0 see that the model is stopped. In that case the D0 only records PowerState and returns, so a later Start and the next power-down still find the model in D0.

The lock must cover every subclass, so the subclasses can no longer override Start and Stop themselves. I will move the model-specific work into protected virtual StartModel and StopModel hooks. CUac1Hal keeps Start, Stop and PowerChangeState as the only entry points, and they take the lock. CUac2Hal and CUac1RemapHal turn their Start and Stop into StartModel and StopModel overrides. Their headers drop the Start and Stop overrides. StopModel returns VOID because Stop always succeeded anyway. PowerChangeState's tail calls StartModel or StopModel directly, since it already holds RunLock, and its body moves into a private ChangePowerState. The destructors can call plain Stop(). The flag starts FALSE in the constructor.

Some edge cases remain. A power-down that arrives while the model is stopped still runs StopModel. That should do nothing when no thread is running, but each StopModel needs a look to confirm it returns cleanly in that case. Tests should pin down several things. Stop followed by PowerChangeState(D0) starts no thread and leaves PowerState at D0. A following Start runs the subclass's StartModel. A D0 with no prior Stop still reaches StartModel, and in the remap model that means the poller. Going from D0 to D3 after Start ends the thread.